PSM files can hold several songs that share one set of patterns and samples, but the player only ever builds and plays one of them, the one the converter's default image gives. A user has no way to tell how many songs a loaded file holds, which one is playing, what each is called, or to switch to another. The player should report the song count, the current song and each song's id, and let a caller pick a song by number from 1 and get fresh music for it, stopped at its start.

Today Load converts the file, keeps the converter's image and size, then stops and frees the old music and creates new music from that image, clearing paused_. Nothing else ever rebuilds the music, so whichever song the default image encodes is the only one reachable. The PSM converter can now count songs, report a default and a selected song, give ids, and rebuild its image for a chosen song, but the player does not use any of that.

I pull the stop/free/create/unpause sequence out of Load into a private MakeMusic, so both Load and song selection replace the music the same way. SongCount gives at least 1 for a PSM file even when it has no SONG chunks, 1 for J2B, and 0 before any load. CurrentSong returns the selected song, falling back to the default when none is chosen; for a file of zero or one song it just returns SongCount, so 1 for a loaded single-song file and 0 with nothing loaded. SelectSong rejects 0 or anything above the count with 3. Only a PSM file with more than one song asks the converter to rebuild; if that fails I pass its code back without touching the music. Otherwise I take the new image and size. In every successful case I remake the music, so even a one-song file restarts from its beginning. SongId is empty for anything but PSM.

The link layer needs forwarding methods and the header needs the declarations. Tests should pin the out-of-range code 3, the fallback to the default song, and check that a failed rebuild leaves the music as it was.